Reading Setting.sms and Sent.txt loads the whole file into memory, however large it is, even though only its first eleven lines (or, for Sent.txt, its first line) mean anything. A stray huge line, or a file that is mostly junk, is still read in full, and an overlong line is taken as a setting value. The program should look only at the lines it uses. It should treat a line too long to hold a setting as unreadable, so it gets no value, while the lines after it keep their positions. Settings that are valid should load as before.

Today Parse takes the full text, normalises CR LF and lone CR to LF, splits it, drops a trailing empty entry, and indexes lines 1 to 11 through a small lambda that returns nullopt past the end. Form_Load and ReadSentCount both get that text from TextFile::Read, which reads the whole file. ParseSentCount runs vb::ReadFields over the entire text, so it reads the whole file and takes its first field. Nothing limits the number of lines or the length of a line. The header needs kSettingLines (11) and kMaxLineLength (255).

I plan to use the line reader in TextFile, which already looks to exist with a line cap and a length cap (ReadLines, SplitLines, LineTooLong). The operator-file reader is moving to the same helpers, so this is the consistent choice. I will split Parse into a thin wrapper and a ParseLines that works on a QStringList. I will also add Read(path), which returns nullopt when the file cannot be opened, so Form_Load can switch to it. The local SplitLines goes away. As I read the header, a line over the limit arrives cut, so ParseLines has to re-check it with LineTooLong and return nullopt for that slot. That line still counts toward the numbering. This matters because the settings are positional, and dropping the line would shift every later value. I could reject the whole file instead, as the operator reader does, but a single bad setting should not discard the good ones. Line 11's fallback to true also applies to a too-long line, and I want a comment there saying so.

For Sent.txt, ReadSentCount reads at most one line and hands it to ParseSentCount. ParseSentCount now splits its own input with a cap of one line and rejects a too-long first line, so the string-based entry point behaves the same whether it is given a whole text or a single line. An empty file gives an empty list and a count of 0, which matches the current default.

Tests should cover several cases. A 256-character line 3 should leave that setting unset while lines 4 to 11 still parse. A line of exactly 255 characters should still be accepted, because the check is "longer than". Text beyond line 11 should be ignored. Mixed CR, LF and CR LF endings should still number lines the same way. A long line 11 should leave autoSave true. ParseSentCount should return nullopt for an overlong first line and still read "5" followed by more lines. Read on a missing path should give nullopt. I still need to confirm how TextFile::ReadLines handles a final line terminator, so a trailing newline does not count as an extra line.